Taking a charity gig offer books the gig and ends the day without any message. The player never learns which venue the gig is at or on which day it falls. After booking, a notice over the next day's page should name the charity, the venue and the gig's day.

Today SIM_DailyOption::BookCharityGig books the gig and calls EndDay with no feedback. The end-of-day pass deletes the option, so anything taken from it has to be read before EndDay. I plan to build the text first from a CHARITYGIG_BOOKED_TEXT string with <NAME>, <VENUE> and <DATE> tokens. I copy the option's texture, call EndDay, and then show a texture message. The date should read the way the day's page names a day, such as "Saturday August 2007", and SIM_Date has nothing that does that. So I am adding a static Describe to SIM_Date and a DayNames table. Since a month holds one day of each name, the table is sized DaysPerMonth. LoadMonthNames also loads the table, from the "days" section of the string table.

Describe counts the weekday from today's GetDayOfWeek plus DaysDifference, and wraps the result with a double modulo so a negative offset cannot index out of range. The charity can be null, so <NAME> falls back to empty. A test should take the offer, check that the turn advanced and that exactly one texture message appears containing the charity, venue and described date, and check that after dismissing it the page is up with no modals.